The operation fault table test checks each fault's elapsed time against a limit that is roughly the faulted exchange's time-out plus a flat 1.5 s allowance. That allowance quietly absorbs the fixed pauses on each path, such as the pause after closing the port, the wait before an upload and the boot loader's reset and start, so an extra or lengthened delay can slip by unnoticed. Each row's limit should state what the path waits by design, plus a tighter common margin. Each run should report its measured time. A hang-up during the ApplicationDL_ block exchange should be expected to end in a time-out.

Today each row in kFaults carries a limitMs that is either kMargin (1500) or a time-out plus kMargin. The test compares elapsed wall-clock time against that number with EXPECT_LE. The 1500 ms is doing two jobs: it covers scheduling jitter, and it also covers whatever deliberate sleeps the path makes. Because of that, a NAK path that should finish right after a one-second close pause passes just as well if it suddenly pauses for 1.4 s. The FirmLoaderDL_ rows lump everything into "3000 + kMargin" without saying where the 3000 comes from.

I want the table to carry what each path waits by design, and the margin to be applied once, in the assertion. So I am renaming the field to waitMs and checking elapsed against waitMs + kMargin. I am lowering kMargin to 1000 because it now covers only slack, not hidden pauses. The alternative is to keep limitMs and write the sums inline with kMargin in every row. That mixes the two meanings again and makes a change to the margin touch every row. A comment above the table will list the components: the faulted exchange's time-out, 1 s after every close, 2 s before an upload, and the boot loader's reset and start times.

Then I need to work out each row. Most ApplicationDL_, DownloadData_, testMode_ and ThirdPartyUpdate_ decision rows end with a single close, so they come to 1000. The ThirdPartyUpdate_ header and packet rows get 2000, probably because of two closes, and I still need to confirm that in the update code. The upload NAK row pays the 2 s pre-upload pause, and the port is closed twice on that path (once by the acknowledgement check, then again), so it comes to 2000 + 2000. The short-length upload row pays the upload pause, the 10 s time-out and one close. The boot-loader synchronisation row becomes 200 + 1000 + 1000. I believe those are the reset time, the start time and the close, but I should check them against the firm-loader code. The flash NAK row comes to 4000. If any of these sums is wrong, the tighter margin will surface it as a failure rather than hide it, which is the point.

Of the silences, only the DownloadData_ request silence row really sits out a 10 s time-out. The other silences would be the same read with a different time-out. Those belong to each operation's own tests under tests/rdrload/ops, which run on a virtual clock. I will add a comment saying so, so that nobody adds slow silence rows here.

The ApplicationDL_ block hang-up row now expects TIMEOUT_ERROR instead of COM_ERROR. That probably reflects how the port now reports a peer that goes away mid-read, and I need to check that the code actually returns that before relying on it. Its wait stays at one close pause.

To make tuning possible, the test prints one line per row with the operation, exchange, fault, result and elapsed milliseconds, via printf from <cstdio>. The cast to long long keeps the format portable. The test should still pin down, for every row, the expected result code, an elapsed time within waitMs + kMargin, unchanged open-file and thread counts, and an untouched image. With the margin at 1000 ms, a loaded CI machine could get close to the limit. The printed timings will show how much headroom each row really has.